Playing an EMF picture draws every text record and every line record as a separate call to the painter. Pictures such as tables and forms hold thousands of short texts and thin solid lines, so they render slowly. Whole-picture playback should draw these faster, and its output must stay pixel-for-pixel the same as playing the records one at a time. Stacking order must be preserved, so a later fill still hides earlier text, and changes of font, colour or pen must still take effect.

Right now GdiPainter::lineTo applies the pen, sets the raster op and draws one line straight away. Text output works the same way, one text at a time. Each call pays for setting up state in QPainter. For pictures made of many short texts and lines that cost dominates. The fix I want is an opt-in batching mode. While it is on, solid-pen lines (PS_SOLID or PS_INSIDEFRAME) collect in a list that shares one pen and rop2, and plain texts collect as glyphs and positions under one font and colour. A flush draws the lines with drawLines and the glyphs with a single glyph run. Batching stays off by default, so any caller that doesn't ask for it behaves exactly as before.

Order is the subtle part. Texts and lines can't both be pending at once. Adding a line flushes the pending text first, and the text path should do the same for pending lines. A change of pen or rop2 flushes the current run. Anything drawn directly flushes first. The painter can't see transformation or clip changes, so the caller has to flush before those. On the EMF side I'll list the record types that only set state or add to a run, and flush before every other record. The destructor and setBatching(false) also flush. Glyph-run drawing needs a raw font on FontMetrics. Glyphs that are huge or heavily stretched on a raster device should become outlines, because bitmap glyph caching can fail there.

The test should play a mixed picture both ways, once whole and once record by record, and require identical images. It should cover colour and bold changes, a dashed pen, lines through texts, and a filled box over text.